Scenario scripts have no way to turn the mouse wheel over a control or over the window. Scrolling behaviour therefore goes untested. A scenario should be able to say "wheel <control> <notches>" and have it work both headless and under --gui. When the target is unusable, it should fail with the usual reason.

The driver interface in this header already covers setValue, mouse and shot for each driver. It has nothing for the wheel, so the scenario runner has nothing it can call. I am adding a pure virtual wheel(form, control, index, steps, why) to the base interface, with the same control/index addressing as mouse. An empty control means the window itself. I am also declaring the override on the headless driver here. I am not adding a default that returns false, because that would let a driver quietly skip the wheel. A pure virtual makes every driver implement it.

Other files need matching work. The GUI driver declares the override and sends a QWheelEvent to the centre of the widget, with a vertical delta of steps times DefaultDeltasPerStep. The headless driver checks that the target is usable, then forwards to a new Form::wheel, but only when the form accepts input. The scenario runner parses the "wheel" command and reports a non-integer notch count as an error. Tests should cover the empty-control window case, negative steps, a disabled or hidden target failing with its reason, and a form that does not accept input still returning true.